Resuming an export from a run that was itself resumed loses images. The journal only notes images stored in that run's own folder, so anything it copied from an even earlier run is downloaded again. An earlier image file is also trusted when its size matches, even if its bytes have since been damaged or changed. The journal should say where each kept image lives and whether its bytes are still the ones written, and which run read each entry or album. Journals already on disk must keep working for resume, and reading one should not load an arbitrary file into memory at once.

Today a journal starts with "MBYJRNL1". An image record holds only url, fileName and size, and entry and album records carry no mark of which run fetched them. JournalImage says the image is stored "in the run's image folder", so a resumed run can only point back one level. When run C resumes from B, and B had copied its images from A, C finds nothing about where those files actually are. The download side only compares the copied byte count with the recorded size, so a same-length damaged file passes. The only entry point here is decodeJournal over a string_view, so the caller has to have read the whole file first.

I'll move to a second format, "MBYJRNL2". Entries and albums gain a stamp naming the run that read them from the site. Images gain a CRC-32 and a folder: empty for the run's own folder, otherwise relative to the journal's folder or absolute, so a resumed run can carry older locations forward. I make crc32 an optional on JournalImage rather than a plain number. That way a first-format record, which has no checksum, is clearly "never trusted" instead of being confused with a real checksum of zero. The reader keeps accepting "MBYJRNL1" and leaves the new fields empty for it. Rewriting old journals would touch files a resume promises not to change. encodeJournalRecord now needs the checksum set on images.

To compute that checksum while streaming, I'll expose updateCrc32(crc, data), which chains over pieces and starts from 0. The download code can then fold each stored piece into the record, and the internal checksum can become a thin call to it. I'll add readJournal(path) for callers. It accepts only a regular file, checks the magic before reading anything else, and reads the rest in pieces with a size ceiling.

Elsewhere, ResumeSource has to return every stored copy of a URL across the chain, not a single optional. Image download then tries each copy in turn, checks size and CRC, and falls back to fetching if none matches. Tests should pin down several things: a first-format journal still decodes with empty stamps and no crc; a round trip of the new image record keeps crc32 and folder; a cut-short tail record is dropped as before; readJournal rejects a directory and a wrong magic; and updateCrc32 over split pieces equals one call over the whole.